Today a save only takes MP3 tracks and copies them into mp3s as they are. Users want to be able to drop FLAC, Ogg, Opus, M4A and WAV files too and get MP3 copies of them. They also want an option that brings every copy to the same loudness, so tracks in the in-game playlist don't jump in volume. The save's printed steps and dry-run output should say which tracks were converted or levelled, at what bit rate, and by how much gain.

The plan types in this header only describe a track's copy as Copy or AlreadyThere, and a Step carries nothing but a source, a size, a file count and a reason. That is enough when every copy is a byte-for-byte MP3. A converted track or a levelled MP3 is different work, and its line needs more to say. So I add two actions. Convert is for a track of another format that is decoded and encoded into an MP3. Level is for an MP3 whose frames' gain is changed as it is copied. I keep both under the same Subject::Track so that the executor still treats them as a track's copy and the track folder is made first. I also widen the comments on `source` and Subject::Track.

The Step gets `gainDb` as an optional, because a track whose loudness cannot be measured still gets copied. It gets no gain, and `reason` carries why, so printing can say "not levelled" instead of a fake zero. It also gets `bitrateKbps` for Convert. The defaulted operator== picks up both fields, so tests comparing whole steps will check them. PlannedStep gets `gainSteps`, the whole number of gain steps the executor applies, so that the rounding is decided once, at planning. ActionName needs the new cases, and the executor has to route them into copy. Tests should pin down the action names "convert" and "level", a gain printed like "+3.01 dB", and a failed measurement that yields no gain and names its reason.